The source file that implements the replace-on-commit output file does not match the project's formatting style. Single-statement `if` bodies are split across two lines instead of sitting on the same line as the condition. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. The file should be brought in line with the configured formatter so that formatting checks pass and later diffs to it stay free of whitespace noise. Behaviour must not change at all.

`ReplacingOutputFile` opens a temporary file next to the destination. It tries candidate names from `TemporaryName(attempt)`, skipping any that already exist, and keeps the stream open. `Commit` flushes and closes the stream, records `errno` after each step, and reports a flush failure ahead of a close failure. Only after both succeed does it rename the temporary onto the destination. The destructor closes a stream that is still open, and if the file was never committed it removes the temporary, ignoring any error. None of that needs touching. The problem is layout only: several guard `if`s put their one-line body on the next line without braces, and the namespace-closing comment has a single space before `//`.

I'll reformat the way the project's formatter would. Each short guard collapses onto one line: the null-stream check in the destructor, the `fs::exists` skip and the `fopen` failure return in `Open`, and the not-open, flush, close and rename error returns in `Commit`. The namespace comment gets two spaces before `//`. Adding braces would also fix the ambiguity, but it is a different style, so I'll stay with single-line guards. Every token keeps its order, in particular the `errno = 0` resets, the order in which `flushError` and `closeError` are captured, and the point where `committed_` is set.

Other sources may also be out of format, which probably deserves a look, but this file can be fixed on its own. No new test is needed. The existing tests for open, commit, write-error messages and cleanup of uncommitted temporaries should pass unchanged, and a formatter check on this file should report nothing.